Today `orvane-cli --help` prints one long text covering every command, and `orvane-cli list --help` (or `download -h`) prints that same full text. Someone asking how a single command works has to search the whole page for it. When `--help` comes with a command name, before or after it, the tool should print only that command: its usage line, its description, and the exit codes. With no command name, or a name that is not a command, it should keep printing the full help. The full help should look as it does now, and the two texts must not drift apart.

Right now the help is a single raw string, kHelp. Run writes it whenever the help option is set, and it never looks at the positional arguments. So `list --help`, `--help apply-order` and `frobnicate --help` all print the same page. The command synopses and their descriptions are laid out by hand inside that string, with the descriptions starting at column 37.

The cause is plain: the text per command only exists as part of a larger block of prose, so there is nothing to pick one command from. I could write a second set of per-command strings, but then every wording change has to be made twice, and the copies would drift. I could also slice the raw string, but that would be brittle. Instead I will keep a table, CommandHelps, in which each entry holds the command's name, its synopsis and its description lines. Both texts are built from it: Help puts together the full page, and CommandHelpText builds one command's page. The matching paragraph and the exit-code line become their own constants so both texts can reuse them. The exit codes go into both texts. The matching paragraph goes only into the full page.

The layout has to come out as it does today. HelpLines indents the synopsis by two spaces. If that is shorter than column 37, it pads up to the column and puts the first description line on the same row. Otherwise it breaks the line and indents by 37 spaces. The boundary needs care. "  list FILE [--format table|csv|json]" is exactly 37 characters, and in the current text its description sits on the next line. So the test has to be strictly less than the column, not less-or-equal. The longer ones, such as apply-order, download and print, also go below. import and duplicates fit on one line. Each following description line gets the 37-space indent and ends with a newline.

In Run, once the option is set, I take the first positional argument from the parser and look it up by name. An empty result means there were no positionals or the name is unknown, and in both cases the full help is printed. Either way the exit code stays kExitOk. The parser already accepts the option before or after the command name, so `--help apply-order` and `apply-order --help` should behave the same. A parse error is still reported before the help check, as it is now. The command page is formatted as "Usage: orvane-cli " plus the synopsis, a blank line, and the description lines each indented by two spaces. I am not rewrapping the descriptions for this page; they keep the line breaks they have in the full help, which is fine.

Nothing else in the dispatch has to change. Any new command added later needs an entry in the table, or its own help falls back to the full page. That fallback is a safe default, but it is worth a comment near the table.

A test should pin down the following. `list --help` starts with "Usage: orvane-cli list FILE [--format table|csv|json]", then a blank line, then the indented description. `--help apply-order` gives the apply-order page, and `download -h` gives the download page. `frobnicate --help` and a bare `--help` both start with the general usage line, and all of these exit with 0. The full help should also still contain the apply-order synopsis followed by a newline, 37 spaces and "gives FILE the order", which guards the long-synopsis wrapping.